A profile can carry endpoint_type and signature_version, but they need clear precedence. The profile's values should apply when the command line says nothing. An explicit --endpoint-type or --signature should override them. A bad profile value, such as an endpoint type other than public or vpc, or a signature version other than v1 or v3, should be refused with a message naming the profile field. It should not be refused when the command line's own choice makes it irrelevant. Separately, some options no longer need to be refused with list or credentials.

Settings are built in two steps. ResolveSettings works from the parsed CommandLine and the console. The profile found for the credentials (FoundCredentials) then has to be merged in. The profile can hold an endpoint_type string and a signature_version string. What I need to pin down is how those strings interact with --endpoint-type and --signature on the command line.

The rule I want is that the command line wins, field by field. With a profile of vpc and v3, a plain call should give vpc and v3. Adding --endpoint-type public and --signature v1 should give public and v1. A profile of public and v1 with only --endpoint-type vpc should give vpc and still v1, so each field yields on its own and not as a pair.

Validation of the profile values should be lazy. A profile endpoint_type of "private" is invalid. If nothing on the command line overrides it, the merge returns a status whose message starts with "the profile's endpoint_type \"private\" is neither". A profile signature_version of "v2" is refused the same way, naming signature_version. But if the command line chooses both fields, as in --endpoint-type vpc --signature v3, a profile holding "private" and "v2" should not matter and the result is vpc and v3. Refusing there would block a user whose explicit flags are perfectly clear, just because of a stale profile line. The command line's own bad values, like --endpoint-type private, stay refused at parse time by the existing malformed-line cases.

For the test, I run each case through Parse, then ResolveSettings, then ApplyProfile with a FoundCredentials carrying just the two strings. I read back settings.engine.endpoint_type against catalogue::EndpointType::kVpc and settings.engine.signature_version against request::SignatureVersion::kV3, rendered as "vpc"/"public" and "v3"/"v1". On success the rendered pair must match. On failure the message must start with the expected text. Comparing a prefix keeps the test stable if the message later lists the allowed values differently.

The other scope checks also change. "list --timeout 1" and "credentials --region x" no longer count as malformed, so those entries come out of the refusal table. The fan-out test's check that "list --regions all" exits with kExitUsage goes too. Nothing else in that test depends on it, since the check that nothing was sent still runs afterwards. I still need to look at how list and credentials handle these options now, and probably at the help text that describes which commands accept them.